Once a machine profile is chosen, the plan readout can report that a program runs past the machine's travel. The 3D view gives no picture of where that travel lies relative to the toolpath, so a user has to compare numbers in their head. The plan readout's menu should offer a checkable item, "Show the travel box", that draws the machine's travel limits in the view. The box should be in the program's own coordinates, so the part sits inside it. It should be off by default and drawn only when a profile is chosen. Choosing another profile or clearing it should redraw the box.

PlanReadout already holds a MachineProfile once chooseprofile succeeds, and it uses it for the plan's times, extents and limits notice. Its menu has a checkable visible_ action that triggers a refresh. Nothing hands the travel limits to the renderer, though. I want a new checkable action in buildmenu, with an objectName so tests and code can find it, that asks the form to renderframe when toggled. I also want a const query, travelbox(FrameBox&), that the frame renderer can call. It should return false unless a profile is loaded and the action is checked.

The profile's axis min and max are in machine coordinates and units. The program is drawn in its own coordinates, which may be inches. So each end becomes (limit − origin) divided by profilescale(profile_, form_.job.inchunits). Looping over the three axes with pointers into FrameBox's xmin through zmax keeps the code short. Putting the math here, not in the renderer, keeps the renderer ignorant of profiles. Reusing FrameBox from render/framerender.h means the readout's header has to include it. Wiring the query into the frame drawing probably lives in another file and still needs a look.

There are two edge cases. When the box is showing and the profile changes, the picture goes stale. So chooseprofile and clearprofile must call renderframe when travel_ is checked. A profile that fails to load changes nothing, and the existing early return already covers that.

In the test, the profile helper needs to write files under other names with a tighter travel. I'll give it the file name, the x maximum, and a symmetric y/z side as parameters, with defaults that reproduce today's file. A tight profile (x up to 120, y and z ±5) keeps the box small enough to be in frame. Loading it quietly must succeed, and the "travelbox" action must exist. With the item unchecked, no orange (255,153,0) pixels should appear. Once it is checked, more than 50 should. I'll save the picture for inspection.